Book search is too crude to find things in a technical manual. A query falls back to pages that hold only some of its words, so half-matches crowd the results. Nobody can search for an exact phrase in quotes, and names such as CONFIG_OUTPUT_NAME, os.path.join or std::vector are split into loose words. A page titled by the searched name does not reliably come first. Search should show only pages that hold every word and quoted phrase, match identifiers whole and by their parts, and rank title over headings over body text. Titles with decoded entities, keywords and books made of several parts must be searched too.

Today VisibleText returns a plain string, and WordsOf lowercases it into words. SearchIndex takes pages one at a time through AddPage(page, title, html), and Search(query) returns hits scored by how many query words a page holds. The current test expects this fallback: "bowline submarine" still finds the Knots page at 50 percent or less. There are no phrases and no identifiers. Nothing marks where headings sit in the page text, so the ranking cannot weigh a heading above a body sentence. A dotted or underscored name breaks into separate words and loses its shape.

I want one cutter for both sides, so that terms from a page and terms from a query meet. A word is a run of letters and digits. ASCII letters are lowercased, and Latin-1 capitals are too. Every character beyond ASCII counts as a letter, except the Latin-1 punctuation and symbols and the U+2000–U+2BFF and U+3000–U+303F blocks; those act as separators. Words joined by "_", "." or "::" form an identifier. The identifier is a term of its own, carrying its first word's position and a span, and its words follow it as parts. "path" then still finds os.path.join. "config_output" must not match CONFIG_OUTPUT_NAME, because only the whole identifier and its single words are indexed. A joint counts only between two run characters, so "e.g." gives the identifier e.g, and "a..b" and "a." stay plain words. Lone underscores vanish: "__init__" gives one identifier spanning only "init".

Queries become items. A bare word is one item. A quoted phrase, with straight or curly quotes, is one item whose terms carry offsets. An identifier inside a phrase takes up its span, so "call os.path.join now" has now at offset 4. Duplicate items collapse, a lone quote runs to the end of the query, and a query of only punctuation yields nothing. Every item must be present, so I drop the any-word fallback; phrases must not reach across the title and the text.

For ranking, VisibleText now returns the text together with heading ranges for h1 to h6. h7 is not a heading, and an unclosed h3 runs to the end. The head's title no longer leaks into the visible text. The index is built ahead of time by a maker that takes a name, title, keywords and HTML for each page, then finishes into a reader. A SearchIndex gathers several such readers, each with a page list that maps an entry to a book page and a reading-order rank. Add refuses a reader whose count differs from its page list. RemoveFirst drops the oldest part. Search now reports failure through a bool and error() instead of returning an empty list on its own.

The test has to pin all of this down. The term-cutting and query-parsing cases carry exact expected strings. A small manual has one page per ranking case. The Found helper keeps every percent between 1 and 100 and the first at 100. The membership test checks which pages match and, where it can, which comes first. A separate test fixes the full order for printf: title, then heading, then a single mention. It also checks that the page titled exactly by "reading order" comes first and "output" first finds the page whose title holds the word among others.

The multi-part test checks that word weights are counted over all parts. It checks that equal scores fall back to reading order across parts. It also checks that removing the first part shrinks the results.